Building the demonstration store is slow, because the engine flushes to disk on every commit while it writes months of history. That cost cannot be fixed by leaving forced writes off, since a store that counts must keep them on. New stores should be filled quickly, and every store, blank or demo, should have forced writes switched on before it gets its real name. The startup tests should confirm this for both kinds of store.

Today ensureStoreFile creates the database under a temporary "building" name. It opens one connection with default ConnectionParams, creates the schema, fills the demo data if asked, and then renames the file into place. The demo store is now about to replay a long posting history as well, and with a flush per commit that gets expensive. ConnectionParams already has forcedWritesOff, which sets isc_dpb_force_write to 0 for good. So I can fill the store with that on. There is nothing yet to turn the setting back on, so I'm adding a matching forcedWritesOn that sends isc_dpb_force_write 1. After the fill I open a second short connection with that flag, before the rename. That way a crash mid-build only ever leaves the ".new" file behind. I'm not simply leaving the default on, because that default is exactly the slow path.

The tests need to pin down the result on the finished file, not just trust the flag. For both the blank store and the demo store I'll query MON$FORCED_WRITES from MON$DATABASE and expect 1. This catches the case where the second attach is dropped or where the rename happens before it.